The window and the unattended batch run each put a day together in their own way. Each builds its own compile settings, reads and writes the break settings and the week matrix through separate file calls, and works out the advert blocks and day checks separately. The session is meant to make the same files and settings give the same bytes, but settings now live in several places and can drift apart. I want the session to hold every setting it compiles with and to run a whole unattended day itself. With a strict option, a cut-short playlist must refuse the day. An empty result must never be written over the previous playlist.

Today the session keeps a raw Konfiguracja and a separate m_longSpotMs, and compile takes a CompileSettings built by the caller. storeBreakMode, storeFade and storeBreakLength only write the ini. The session's own idea of mode, fade and length is whatever the caller passes next time. The matrix dialog gets the Konfiguracja, the ini path and the matrix path, and does its own file work. advertBlocks and dayChecks are computed on request, and each caller brings its own limits. So the window and any batch caller can disagree about which settings a compile used, and about the drift limit the checks ran with.

I will give the session one held settings record: the three folders, break sound, mode, fade, length, drift limit and long-spot limit, filled by readSettings. Every store method updates the held value and its file together: the ini, or the matrix file for the week. A separate override path changes held values without writing anything, so a batch run can set a mode for one run without touching kalmero.ini. compile then takes only the weekday and builds its CompileSettings from the held values. At the end it records the advert blocks and runs checkDay with the held drift limit, so the placement CSV and the picture read the same blocks and checks. The session will implement the BreakSettings interface the matrix dialog now takes. The dialog stops holding paths, and the week grid and break sound go through the session. I assert at compile time that the editor's week type is the matrix file's grid and that both start at the same hour, so nothing needs converting between them.

For the matrix, a missing file counts as an empty week. storeBreakHour edits one cell in place when the file exists. When it doesn't, it writes the whole grid atomically. An existence check that errors also counts as missing, and the write that follows reports the real reason. I'm replacing FolderPath with a more general Cp1250 decoder. It still maps folder settings to paths, and it now also turns the CSV report into UTF-8 for spreadsheets.

The unattended day gets a single entry point. It refuses NoBreakMode before loading anything. It loads the playlist, and in strict mode any load warning means the playlist was cut short, which is a new CutPlaylist refusal with its own operator text. An empty playlist is refused. Adverts are optional. After compiling, an empty result is refused with NothingToSave: a playlist of only DJ_ records compiles to nothing, and writing that over last night's file would mean dead air. The report and picture go out first, and the picture is drawn by the front end through a small writer interface. The merged playlist is saved only if those outputs succeed. Warnings from earlier steps are kept in front of later ones at every stage.

While I'm here, the gauge lambda repeated across MIX load, LST load, compile and save becomes one gauge helper plus a step helper. For LST loading, rows are reported only once done is non-zero. That keeps the old behaviour, where the zero call only set the maximum.

Tests have to change. session.lists() and konfiguracja() probably go away, so they should reach the lists through a probe, and compile through held overrides. New tests should pin down that: strict mode refuses a warned playlist with its warnings kept; a DJ-only day writes no result file; NoBreakMode refuses before loading; a failed report leaves the result unwritten; overrides leave the ini untouched; and storeBreakHour creates a missing matrix file. The window and the batch front end still need a look to follow the new constructor and signatures.